Outputs can only be written in one go, from a complete string. For the in-place case the whole contents are also held in memory until commit. Now that long recordings can be decoded and analysed without memory growing with their length, writing the result still needs everything in memory at once. Output should be writable in pieces as it is produced. The existing guarantees must hold: the target changes only on commit, it keeps its owner and mode, nothing is left behind on failure, and a second write is still refused. Callers that write a whole string should keep working unchanged.

Today `OutputFile::stage(contents)` does everything in one call. It refuses a second call through `staged_`, then branches. In the in-place case it copies the contents into `pending_` and returns, and `commit()` later opens the target and writes `pending_` into it. Otherwise it creates a randomly named temporary file beside the target. If the target exists, it matches the owner with `fchown` and the mode with `fchmod`; either way it then writes everything with `WriteFully` and closes the descriptor, reporting a failing `close`, while a small `Closer` closes it should anything throw first. Both paths need the entire output as one string, and the in-place path keeps a second copy of it alive until commit.

That is what stands in the way of streaming. The reading and painting sides are gaining ways to work a block or a stretch at a time, but whatever they produce still has to be gathered into one string before `OutputFile` will take it. I want an `append(data, size)` that can be called many times, then `stage()` to close off the writing. The old `stage(contents)` becomes simply append followed by stage, so existing callers are untouched.

To make that work, the temporary descriptor has to outlive a single call, so I keep it in a member `fd_`. The code that creates the temporary file and sets its owner and mode moves into `openTemporary()`, which the first append (or a bare `stage()`) calls lazily. For the file beside the target, `stage()` closes `fd_` and reports a close error, as before. The in-place case is the real problem: buffering in memory is exactly what I am removing. Instead I open an anonymous file in `TMPDIR`, or `/tmp` when it is unset or empty, with `O_TMPFILE`. Where that flag is not supported I fall back to `mkostemp` and unlink the name at once. Either way nothing can be left on disk, even if the process dies. `commit()` then copies from `fd_` into the target in 64 KiB `pread` chunks, retrying on `EINTR` and reporting a read error as a problem with the temporary file. Using `pread` at an explicit offset avoids depending on where the write position was left.

Several edge cases need care. Staging with no appends still opens a temporary file, so an empty output comes out as an empty file rather than an error. Appending after staging throws the same "twice" error, as does a second stage. If `fchmod` throws inside `openTemporary`, `fd_` is already set, so the destructor still closes it and unlinks the named temporary file. The destructor must close `fd_` first, since the descriptor may still be open, whether it was never staged or is the in-place file awaiting commit. When no temporary file can be made at all, the error names the folder and the reason.

Beyond this file, the class declaration needs `append`, the argument-less `stage`, the private `openTemporary` and `fd_` in place of `pending_`. `<cstdlib>` is needed for `getenv` and `<vector>` for the copy buffer. Probably the callers that emit large outputs should move to appending as they produce data, but that still needs a look.

Tests should pin down the following. Writing in many small pieces gives byte for byte what one whole write gives, both beside the target and in place. A second stage, or an append after stage, throws. An empty staged output commits as an empty file. An object destroyed without commit leaves the target unchanged and no stray file beside it or in `TMPDIR`.